Deriving a layer's alpha wastes memory and time. When a layer's working picture is still shared with its untouched picture or with the history, it is copied in full before its alpha is derived, even when deriving would change nothing, as with a new opaque layer. A layer that keeps its own shape is first added opaque, then reshaped and derived a second time. Pictures handed to the scene are copied rather than taken. Deriving should give the same pixels as now, leave other holders' pictures untouched, keep an unchanged picture shared, and stop making needless copies.

Today `deriveLayerAlpha` calls `s.ForeWork.edit()`, which probably copies the picture whenever it is shared. It then runs `applyMaskScaled` or `clearMaskScaled`, and after that `applyOwnShape` if the layer has `ownShape`. That is up to two full passes over memory that may just have been copied. A new layer from `AddForegroundLayer` has its alpha set to 255 and its work picture shared with `ForeOriginal`. With no mask and no transparency, deriving gives back exactly the same pixels, yet the copy still happens. The own-shape path is worse. `addForegroundCommon` lets the scene build an opaque layer, then swaps in `withOwnShape` and calls `RefreshLayer` again.

I want one object that holds the whole per-pixel rule and can apply it to a single row. The mask lookup (the column table, the row mapping through `zoomedSize`, the red-to-alpha table with the factor folded in) and the own-shape multiply all go into it. With that in place, deriving is one row function used in two ways. The first is a read-only check of whether any row would change. The second writes the result from an input row to an output row, which may be the same row. The shape factor is applied to the alpha the mask step gives, with the same rounding, (a*s+127)/255, that `applyOwnShape` used on the stored alpha. So the results should match bit for bit. A cut-out pixel passes through untouched, as before.

When the picture is shared, I check first and return if nothing changes, so an opaque layer keeps sharing `ForeOriginal`. Otherwise I derive straight from the shared picture into a fresh `TBitmap32::uninitialized` and install it as the new `SharedPicture`. I could instead keep calling `edit()` and compare afterwards, but that always pays for the copy, which is the thing I am trying to avoid. The check costs one read pass. It works on a per-chunk scratch row and stops early through a relaxed atomic flag once any chunk sees a difference. When the picture is not shared, the rule writes in place, as now. `ClearMask` becomes the rule with no mask, factor 255 and no shape.

Edge cases must keep their current results. If the mask is empty, or resamples to a zero width or height, the layer falls back to the plain factor alpha. If the picture has zero width or height, there is no mask lookup. A shape whose size does not match the picture is ignored, just as `applyOwnShape` returned early. Columns and rows beyond the resampled mask still take its last column or row.

Around the scene, `AddForegroundLayer` takes the picture by value and gains an `ownShape` flag. It keeps the picture's alpha when the flag is set, so the first `RefreshLayer` already derives with the shape. `SetBackgroundPicture` also takes its picture by value. In the document, a small helper applies `withOwnShape` before the layer is added, and `addForegroundCommon` just passes the flag along. `openForeground` and `browserForeground` take the picture by value, and an empty picture now stands for a missing file in place of a null pointer. The header comments need updating to match.

Tests should run the existing equivalence check against the literal mask-then-transparency result both in place and with a second owner holding the picture. They should also assert that the other owner's picture is unchanged. Separately, a new opaque layer's `ForeWork` should still be `sameAs` its `ForeOriginal`.